A browser should only be able to reach a control by the exact identifier the session issued for it. Today other spellings of the same number, such as a leading zero, may resolve to the same control. Any other spelling should find nothing.

FindControl turns the identifier into a number with ControlNumber and binary-searches the ordered slots for it. ControlNumber parses everything after the first character with std::from_chars and yields 0 unless the parse succeeds and consumes the whole rest. from_chars accepts leading zeros, so "c0" plus the digits probably lands on the same slot. I still need to check what ControlNumber does with the first character, so a different case may match too. I will tighten the lookup so only the canonical form, as RegisterControl writes it, resolves. UnregisterControl and FindControl repeat the same lower_bound lambda, so I will move it into one SlotOf helper.

The test should pin down these cases: a leading zero, a trailing letter, an upper-case prefix and a leading space. It should also cover a bare "c" and "c0", a run of 25 nines, 18446744073709551616 (one past the 64-bit range) and the empty string. The real identifier must still find the control.